The hash table test pins exact entry counts for several megabyte settings. Those counts follow from the table's internal layout, so any layout change breaks the test even though nothing a user sees has changed. The test should check only the user-facing behaviour of the hash size option: how out-of-range and in-between values are clamped and rounded.

The current test does two jobs. It walks a table of megabyte values and expects HashEntriesFor to return specific entry counts, from 131072 for 4 and 5 MB up to 33554432 for 1024 MB. It also checks that AllocateHash clamps 5000 to 1024 and 2 to 4, and brings 5 down to 4. The entry counts probably depend on how large an entry is and on a per-megabyte cap, which are internal choices. Pinning them means any repacking of the entry fails the test without any fault. One fix would be to compute the expected counts from the entry size inside the test, but that just repeats the implementation back to itself.

So I will drop the entry-count table and keep only the AllocateHash assertions, renaming the test to say it is about clamping the option to 4 through 1024 megabytes. The case of 5 becoming 4 looks odd on its own, so I will note that only whole powers of two are used. HashEntriesFor may still be covered or used elsewhere, and that needs a look. The same kind of pruning of pinned internal constants is probably wanted in the other tests too.